Meters the reader cannot decode from their standard records stay unread. The operator needs to teach the reader such meters once, save those formats in the data folder, and have them used on later walks and in replay, ahead of the built-in formats. Files that cannot be read should be reported, not silently ignored.

Right now the reception class, when pointed at the data folder, only sets up the compact formats file. The telegram processor will hold meter formats, the compiled-in ones plus any operator ones placed first through useMeterFormats. Nothing reads the operator's formats file yet, though. So I add a method on reception that takes the data folder, reads kMeterFormatsFileName there with readMeterFormatsFile, hands the result to the processor, and returns whether the file could be read. Per-format problems go into an optional FormatTextError vector. The main window logs them to the reader log, and replay prints them to stderr.

I pass formats to the processor even when the read fails. useMeterFormats rebuilds from knownMeterFormats each time, so calling it again after the teach window adds a format replaces the old operator set instead of stacking on it. A failed read still leaves the compiled-in formats in place. The comment says false means the file cannot be read, but I still need to check how readMeterFormatsFile treats a missing file. A first run with no file should not log an error.

Tests should cover these cases:
- a missing file;
- a file with one bad format, where that format is reported with its line and the rest are still used;
- a re-read after a format is added, where no duplicates appear;
- operator formats matching ahead of the built-in ones.